Pressing Enter on the record pages (the CD list and the EB list) should behave identically. Today each page carries its own copy of the same new-row logic. The logic is: add a row below, unless the current row is Enter's untouched new row. The duplicate copies can drift apart, and a fix made in one is easily missed in the other.

Right now cdNeueZeile and ebNeueZeile each hold the same block. It reads the record size from ElsSatzFeld and takes the current row with LisAkt. If ElsEnterZeileUnberuehrt says that row is not Enter's own unedited row, it runs command 2555 and remembers the newly current row with ElsEnterZeileMerken. Only the list index differs, so I'm moving this into the shared record-command file as ElsEnterNeueZeile(liste). Each caller keeps only its own follow-up: cdEditieren for one, LisEditStart with its cell settings for the other. I'm not taking editing into the helper, because the two callers start editing differently.

The helper needs LisAkt, so the shared file now includes lisanzeige.h. Its header comment, listing what it may call, has to say so too. The declaration in elseite.h gets a comment on the "nothing typed" rule. A test should check three things on both lists: the first Enter adds a row, a second Enter on the untouched new row adds nothing, and an Enter after typing into the row adds another.